Sending a length-prefixed message is costlier than it needs to be. Only a message that fits in a small fixed budget goes out with its 4-byte prefix in a single socket call. A larger message takes at least one call for the prefix and one for the body, and a third when its body wraps around the end of the send ring. Every message is also copied into the send ring before any of it is sent, even when nothing is queued ahead of it. I want each message, whatever its size, to go out in one call together with its prefix. When the queue is empty, only the part the socket does not take right away should be queued. A cut-short send must still resume correctly.

Today `SendNetworkMessage` always copies the body into `SendBuffer` and the size into `SendSizes`, then calls `SendSocket`. That loop pops a size, then `sendPrefix` sends whatever is left of the prefix. A body can ride along only when the whole prefix is owed and the body is at most `kJoinedBodyMax` (4096 - 4) bytes. It must also lie in one piece of the ring, and even then it is memcpy'd into a stack buffer. In every other case `sendBody` follows with its own `sendFunc` call, and with a second one if the body wraps. So a large message always costs extra system calls, and every message costs a copy into the ring.

Raising `kJoinedBodyMax` and copying more into the stack buffer is the fix the code hints at. It only moves the limit, it grows the stack, and it keeps the copy. A gathered send fixes this properly. One `WSASend` takes up to three buffers: the owed prefix bytes, then the body, either from a caller pointer or from the ring at `Start`, split at the wrap. I plan one helper that builds those pieces and returns the bytes taken, or 0 on error or would-block. A second helper applies the result to the record: the prefix bytes are consumed first, and the rest advances `ring.Start`. If the count passes the first piece, `Start` lands at `body - first`. `DataLength` and `SendRemain` drop by the body part.

The second gain is skipping the ring copy when the connection is idle. Idle means that `Network.SendRunning` is clear, that no message is under way (`SendInMessage`), and that `SendSizes` is empty. In that case I send straight from the caller's bytes and queue only the part the socket leaves. I put that remaining body into the ring and set `SendRemain` and `SendPrefixRemain` to what is still owed. I mark it as the message under way, so it does not go into `SendSizes`. With the sent count `sent` and body bytes `body = sent - 4` when `sent > 4`, the prefix still owed is `4 - (sent - body)`. That is correct both when the prefix itself was cut and when part of the body went. If the ring is empty I reset `Start` and `End` to 0 first, so the leftover lies in one piece. If `BeginTransfer` refuses, I queue the whole message as before, provided the record still exists. I expect `BeginTransfer` arranges for it to go later, as the old path relied on, but that still needs a look.

I want one send loop for both callers. It takes the count of a send already made before the loop, with -1 meaning none, so the direct path gets the same pump pass and "keep going while the socket takes bytes" check as `SendSocket`. The loop clears `SendRunning` on exit. The comment about a partial send being followed by one that would block still explains why the loop stops only then.

Other work comes with this. The platform layer needs `WSABUF` and a `WSASend` that reports `*sent` and may stop short. The `WinAPI` table needs `WSASendFunc`. Any other users of `sendFunc` probably need a look. The test fixtures that hook `sendFunc` must hook the gathered call instead, with helpers that cap the bytes offered across the buffers.

Tests should pin several things. A message of any size, not only a small one, leaves in one call together with its prefix, and a call cut at an arbitrary byte count is resumed to deliver the exact payload. A prefix sent one byte at a time is still finished before the body, and `SendPrefixRemain` reaches 0 after `SendSocket`. The direct path must queue only the unsent tail, and a later queued message must follow it intact. A body that wraps in the ring must go as one gathered call.